The tests that start the program as its own process only check that it exits with code 0, either after File > Exit or when its window is closed. Two things users rely on go unchecked. The window and column layout should be kept for the next run however the program ends. Starting the program the way Explorer's "Edit tags with" does, with one file's quoted path that may contain spaces, should list that file's folder and show the file's tags in the panel. These runs should also not leave saved settings behind that change how other runs or tests start.

Today the fixture that runs the program as a child process finds its executable beside the tests and starts it with only its own quoted path. It polls until the main window appears, waiting on the process handle in steps of 100 ms, then posts one message to end it and expects exit code 0 within 60000 ms. Nothing is ever passed on the command line, and nothing is checked while the window is up. The comment above the helper also says it returns the exit code or a failure note, but the helper returns nothing. It checks the exit code itself, so that comment needs correcting.

The program keeps its layout under HKEY_CURRENT_USER\Software\Quendra. Because that key lives in the real user profile, one run of the program can change how the next one starts. I will delete the whole key with RegDeleteTreeW in both SetUp and TearDown. Each run then starts as a first run, and no other test finds a stale layout. After either ending, Exit or closing the window, I will check that the values Window, Maximized, ColumnWidths and ColumnOrder exist. I only check that they exist, using RRF_RT_ANY, and not their contents. Their contents depend on the screen and the DPI, so they would make a brittle test.

For the command line I will extend RunAndEndWith rather than write a second launcher. It gets an optional arguments string, appended after the program path when not empty, and an optional callback that receives the main window and the process handle. The callback runs only once the window has been found. After that the same message is posted and the same exit check applies. The two existing tests keep calling the helper unchanged thanks to the default arguments.

The new test writes two files into a temporary folder. One is "my song.mp3", whose ID3v1 title is "Given on the command line". The other is "other.mp3", with no tag. The space in the name, wrapped in quotes, mirrors what Explorer passes. The untagged second file shows that the whole folder is listed, not just the given file, so the list pane should report 2 items. The title field, IDC_V1_TITLE inside the kPanelPane child, should read the tag's title. Both are read from a different process. LVM_GETITEMCOUNT carries no pointers, so a plain SendMessageW works. WM_GETTEXT is marshalled by the system across processes. I will still send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so that a hung program produces a readable failure instead of a stuck test.

Loading the folder and the tags probably happens after the window appears, so the callback polls: up to 300 attempts, waiting on the process handle for 20 ms between them. Waiting on the process handle rather than sleeping means a crash ends the wait at once. After the loop the test states both expectations again, so a timeout reports the actual count and text.

The test needs the panel's control IDs, the temporary-folder helper and the panel test support for building audio bytes and ID3v1 blocks. It also needs std::function for the callback. The key is removed in TearDown too, so this test leaves nothing behind either.